The tasks panel now floats over the whole main window. It can sit on top of the menu bar, the tool bar or the status bar, and it can get pushed partly out of view when the main window is made smaller or the tool bar's rows wrap. It should behave like a start page in the MDI area: clipped to that area, placed inside it, kept above the MDI child windows, and with its logo strip and Close button still reachable after the window is resized or the tool bar is hidden or shown.

Today frmTasks is made with FrmCorvo as its parent, so it is a child of the whole main window. Its geometry is checked against FrmCorvo->rect(), and it is positioned by Center() and AlwaysCenter() from MainClientSize. After that, vantor::FitToScreen keeps it on the screen. Nothing stops it from overlapping the menu, tool and status bars. When the viewport gets smaller without the window changing, for example because the tool bar is toggled or wraps, nobody places the panel again.

The fix is to parent the panel to FrmCorvo->MdiArea->viewport(). The viewport then clips the panel, and its coordinates are counted from the area's top. I am adding a KeepInArea helper that clamps x and y into the parent. When the area is smaller than the panel, it pins the top-left corner so the logo strip and left edge stay visible. Center() calls it when the panel is already roughly in place, and AlwaysCenter() calls it after centring. The ShowTasksWindow one-pixel nudge and dragging on imgRedLogo both call it too. FitToScreen is no longer useful once the panel is a clipped child, so it goes. In TFrmCorvo::eventFilter, the viewport Resize case already calls PlaceLogo, and it also needs to call Center() on the panel when not StartingUp. The ZOrderChange case has to raise the panel after the logo pictures are lowered, so that MDI children never cover it. The other option, moving the panel from every place where the tool bar changes, would miss the wrapping case. The viewport's Resize event catches all of them.

Every place that constructs TfrmTasks must now pass the viewport: the long-lived window setup and the tests for tasks and the sequence viewer. The placement test should be renamed so it describes the MDI area.

The screen-fit test should assert that the panel's parent is the viewport and that its geometry lies within the area's rect. It should also check that the logo and Close button are reachable at each of these points: at start, after the window is made narrower (so the tool bar wraps) and then shorter but still taller than the panel, with the tool bar hidden, with it shown again, and after the original geometry and maximised state are restored.